Today the MQTT broker that a headless run talks to can only come from the saved settings, and the command line has no way to see which nodes are on that broker. I want to point a headless run at a given broker from the command line. I also want a command that lists the nodes on a broker once, or watches their events for a while. This matters for scripted deployments and for checking a fleet without opening the GUI.

The command-line struct lists Headless, the Doc* commands and the rest in its Command enum, and it has fields only for the options those commands already take. Nothing holds a broker address. There is no fleet command, and ParseHeadless rejects an MQTT flag as an unknown option. I add a `--mqtt HOST[:PORT]` string that headless runs and the fleet commands share, and FleetStatus and FleetWatch to the enum. The fleet commands also get a prefix, a count and a timeout. Count and timeout default to -1, meaning "not given", in the same way durationSeconds is handled, so the runner can fall back to the settings. I keep the values as plain data. The parser stays free of MQTT code, and the run function copies them into the fleet options and the headless options.

In the fleet parser every option takes a value. A lone word with nothing after it should say "unknown argument" rather than "needs a value". A count of 0 has to fail, and so does a missing `--mqtt` value. The usage text and the header comment both need the new forms. Tests should check that the parsed fields hold the given values, that a plain watch leaves mqtt empty, and that each bad form gives Usage with an error.